The palette reader and the placeholder substitution in the skin joiner are harder to maintain than they should be. The rule for where a key ends ("letters, digits, _") is scanned separately in two places, so the two could drift apart. The reader also keeps a raw pointer into the growing list of entries, which stays correct today only because of how the loop happens to be ordered. Several lines are too long for the formatter's width. I want this tidied up without changing any behaviour, error messages or accepted input.

Right now `readPalette` tracks the open block entry with an `Entry* block` that points at `palette->entries.back()` right after a `push_back`. Indented lines dereference it to append to the value. This works only because every later `push_back` happens on a non-indented line, and that line reassigns `block` before any indented line can use it again. In between, the pointer may point at freed storage after the vector reallocates. Nothing reads it then, but a small reordering later, such as appending an entry somewhere else, would turn it into a real bug. I would rather hold an index into `entries` with a sentinel for "no block" and look up `palette->entries[block].value` when I need it. An index survives reallocation, and the cost is one lookup per indented line.

For the sentinel I'll use `static_cast<std::size_t>(-1)` as a named constant inside the function. I considered `std::optional<std::size_t>`, but a plain sentinel keeps the comparisons simple and reads the same as the old null checks. A blank line, and a `key: value` line with an inline value, both reset `block` to the sentinel. A `key:` line alone sets it to `entries.size() - 1` after the push. `blockEmpty` still controls whether a newline goes in before the next indented line, so a block's value has no leading newline.

The key scan appears twice. In `readPalette` it is a `find_if_not` over the whole line. In `joinSkin` it is a `find_if_not` starting at `at + 2` with an iterator offset and a `ptrdiff_t` cast. I'll pull it into one small helper that takes a `string_view` and a start position and returns where the run of `isKeyChar` characters ends. That makes the key definition live in one place next to `isKeyChar`. It also means the local variable in `joinSkin` can no longer be called `keyEnd`, because that would shadow the helper. I'll call it `end`, update the later `copied = end + 1`, and check that the error path's `shown` computation uses the same bound as before. In `readPalette` the key is `line.substr(0, keyEnd(line, 0))` and the rest starts at `key.size()`, which is the same split as before.

The value extraction `rest.substr(std::min<std::size_t>(2, rest.size()))` is correct but hard to read. When `rest` is just ":", it yields an empty view. Otherwise the validation has already guaranteed ": ", so it skips two characters. Writing it as `rest.size() > 1 ? rest.substr(2) : std::string_view()` says the same thing directly. The two forms agree on every input that reaches them, because inputs where `rest[1]` isn't a space are rejected earlier.

The rest is line wrapping to fit the formatter's width. This covers the "indented line outside a block entry" message and the "not used by" message in `joinSkin`. A long case row in the deployment test table gets the same treatment. None of the message text changes, only where the lines break.

Since this should change no behaviour, the existing tests ought to pass unchanged, and I won't rewrite expected strings. If coverage is thin, a test should pin down a few cases. One is a palette with several block entries in a row, enough that `entries` has to reallocate, each with multiple indented lines, where each value comes back intact. Others are an indented line right after a blank line, or after an inline `key: value`, which must still give the "outside a block entry" error. There should also be a bare `key:` with no indented lines, giving an empty value. On the stylesheet side, a malformed placeholder such as `${` at end of text or `${a-b}` should produce the same error text as before.